When speech is rendered to a file, callers often want a second file written beside the audio, such as subtitles. There is no way to get one that lands safely together with the audio. Written separately, the two can disagree: the audio may be replaced while the subtitles stay old, or the reverse, or one may be left half written.

The wanted outcome is a second file, named before binding and filled while rendering. At Close it and the audio both take their places, or neither does: any old files are kept and no temporaries are left behind. The second file must not be the audio file itself, whether by the same name or through a link.

Today `SpStream::BindToFile` creates one writer, and `Close` calls `writer_->Finish()`. That probably ends in `ReplacingFile::Commit`, which fsyncs the temporary and renames it over the target. The rename is a plain `rename` when replacing is allowed, and `renameat2` with `RENAME_NOREPLACE` otherwise. On failure it discards the temporary. That gives one file atomically, but two files committed one after the other leave a window. If the second rename fails, the first has already replaced its target, and the old file is gone.

I'll add `SetCompanionFile`, which takes a name before binding, and `WriteCompanion`, which appends once bound. At bind the companion opens as its own `ReplacingFile` next to the writer. If that open fails, the writer is dropped in the same call and leaves nothing behind. `Close` passes the companion into `Finish` and then resets it. For the commit itself I'm splitting `Commit` into `Sync` and `Forget` so a new `CommitTogether` can reuse them. It syncs both files first and discards both if either sync fails. The audio then takes its place through `RENAME_EXCHANGE` where the target exists and replacing is allowed, so the old audio sits under the temporary name and can be swapped back if the companion's rename fails. A plain rename is used where the target is missing, the file system can't exchange, or replacing isn't allowed. Keeping the old file as a hard-link backup would also work, but the exchange needs no extra name, and the temporary name is already ours. While the old audio lies under that temporary name, I take an flock on it, so another writer's `RemoveAbandoned` sweep doesn't delete it.

The edge cases worth thinking through start with a new audio file. When the audio was new and the companion fails, there is nothing to swap back, so the freshly renamed audio has to be removed instead; I still need to check that path in the commit. A companion path that is a folder should fail at bind with `Status::IsAFolder`. A stream released without `Close` must leave both old files untouched. The same file named twice would silently keep only one of the two, so `BindToFile` refuses it with `Status::SameFileTwice`. `SameTarget` compares device and inode when either path exists, which catches a symlink. When neither exists yet, it compares the names after resolving each folder with `realpath`.

`WriteCompanion` before binding returns `SPERR_UNINITIALIZED`, and so does writing after `Close`, since the companion no longer exists. `SetCompanionFile` after binding returns `SPERR_ALREADY_INITIALIZED`. The interface comment on `IAudioFileOptions` has to say both-or-neither, and that the companion may not be the audio's own name. Subtitles also need sample offsets. A counting sink in the voice's render loop, passing writes through and counting what was taken, probably serves that, but it is separate from the file's atomicity.

The test should run a table of cases. Each case sets up the folder and binds, writes tone samples plus two companion chunks, and optionally breaks something right before `Close`. Then it checks that either both files are new, with the companion reading exactly "1\ncue\n", or both are as they were. It should cover both new, both replaced, a compressed writer chosen by a `.flac` extension, and release without `Close`.

It should also cover a companion path that is a folder at bind. For a late failure, a `t.srt/full` directory created before `Close` makes the rename fail with `HresultFromErrno(EISDIR)`. That case runs once with the audio pre-existing, where the old content must come back, and once with an `.opus` audio that was new, where it must vanish. Two more cases cover the same name and a symlink, both refused with `SameFileTwice`. Every case must end with no temporaries left in the folder.